When an instance that held a room is killed and later comes back, the proxy may start sending that room's newcomers to it again. The surviving instance still holds the room, so new arrivals are refused and its current members are split from them for good. The room should move to the instance the proxy now picks.

Today loadRoom tries pg_try_advisory_lock on the room key. If another instance holds that lock, it throws RoomElsewhere and nothing more happens. The keeper thread only runs "SELECT 1" every kCheckEvery to confirm the owner session is alive, and its only callback is leasesLost_ for losing the session entirely. So the holder never learns that the proxy now routes the room somewhere else. I'll have the refused instance record a wish in a shared room_handovers table. The holder's keeper folds its liveness check into a DELETE ... RETURNING over the keys it holds, which also drops stale wishes older than a minute. The holder then calls a new roomsWanted_ handler, outside keeperMutex_ just as leasesLost_ is called, so the registry can send those rooms' members away.

This polling approach reuses the one-second check instead of adding LISTEN/NOTIFY, and the DELETE doubles as the session probe. For the header, I need to declare onRoomsWanted and store the handler next to leasesLost_. The returned keys are filtered against held_, since a room may be let go in between. The cluster test should restart the killed holder, expect a probe through the proxy to close with 1013 until the handover happens, then check that both clients reconnect to the restored instance and that one sees the other's stroke.